The description for the first command (remove duplicate lines) sits on one very long source line, unlike its neighbours. That makes it hard to read and review and likely breaks the project's line-length style. I want it wrapped to match, with the displayed text unchanged.

kCommand1Description is a std::u16string_view built from a single u"" literal. It holds the whole Chinese sentence about dropping lines already seen earlier, keeping the rest in order, and reporting line counts before and after. That one literal runs well past the width of the surrounding declarations. kText1Description is already wrapped onto a continuation line, so this one is the outlier. I split the literal at the comma after "被清出" into two adjacent u"" literals. The compiler joins adjacent string literals, so the resulting constexpr view holds exactly the same characters. I avoid a raw literal or a runtime concatenation because either one could change the type or add a newline.

Both pieces need the same u prefix. If the split lands inside the text it must stay on a character boundary, and breaking at the full-width comma does that cleanly. No callers need to change. A check should show that the string still equals the old sentence character for character and has the same length.